A named set's line such as "@night = Mo-Su 22:00-06:00 # guards" shows its comment in the tags table's hours column, and the set's dialog gets that comment too. A line saved with Windows line ends may carry a stray '\r' into the dialog. Both places should show just the hours.

For a usable set line, TagTable::Fill takes everything after the first '=' and runs it through the local hours_text helper. That helper trims blanks, and '\r' only at the end, so a trailing "# guards" stays in the "when" column. TagDialog::ForHours has its own copy of the same substring logic with no trimming at all, so the dialog gets the comment, and probably a '\r', in the text it hands to TagForm::FromHours. Patching both copies separately would let them drift again. I'd rather put one hours_of(const TagLine&) beside when_in_words and have the table and the dialog both call it, then delete hours_text. It drops a trailing '\r', returns empty when there is no '=', cuts at the first '#' after the '=', and trims what is left.

The test should add a set with a comment and a set ending in "\r\n". It should check that the table rows read just the hours and that FromHours on hours_of of each line gives kHours. It should also check that saving after an unrelated removal leaves both lines byte-for-byte intact.